Reminder app icons can get stuck broken. If the app host is killed or a write fails while an icon is being saved, a partial file stays in the icon folder. The refresh only asks whether the file exists, so it never fetches that icon again, and readers can also meet a half-written icon while a download is still being saved. A file that exists but is not a valid icon should be fetched again like a missing one, and a saved icon should only ever appear complete. Limits on size and time should stay as they are.

Today `refresh_reminder_icons` walks the slugs in the reminder store and skips any slug whose `<slug>.png` exists at all, judged by `symlink_status` not reporting `not_found`. For each missing one it hands `fetch_reminder_icon` to `spawn_blocking`. That function drives libcurl itself. It sets up curl once globally, turns off redirects, sets a 15-second timeout, and stops the body through a write callback once it would pass `kMaxReminderIconBytes`. On a 2xx reply whose body passes `is_reminder_icon_body`, it creates the folder and writes the bytes with an `ofstream` opened with `trunc` directly at the final path. It never checks whether the write succeeded.

That last step causes the problem. The truncating stream empties the file before the bytes arrive, so a kill or a short write leaves an empty or partial `.png` in place. The existence check then treats it as done forever. A reader can also open the file between truncation and the end of the write and get half an icon. Two things need fixing. The write has to replace the file in one step. The check has to look at what the file holds, not only whether it is there.

For the write I use `core::write_state_file`, which by its use here writes under a temporary name and renames. For the download I move to `fw::http_send` and fill an `HttpRequest` with the URL, user agent, `max_body_bytes = kMaxReminderIconBytes` and a `time_limit` of 15 seconds, keeping the old cap and timeout. I could keep the hand-written curl code and only swap in a temp-and-rename write. But that leaves a second HTTP stack in this file, with its own global init and body capping, and it keeps a blocking thread per icon. With the shared client, `fetch_reminder_icon` only starts the request, and the callback checks the status range 200–299 and the PNG signature before writing. The `icon_folder` parameter goes away. I still need to check whether `write_state_file` creates missing parent directories, as the old code did. I also need to check whether `http_send` follows redirects, because the old code explicitly did not.

For the check, a small `holds_an_icon` helper returns false when the file is not found. Otherwise it reads the file with `core::read_file_capped` up to `kMaxReminderIconBytes` and runs it through `is_reminder_icon_body`. Several cases fall out of this. A read failure, such as a file over the cap or a dangling symlink, counts as no icon and triggers a fetch, which the rename then replaces. A file that starts with the PNG signature but was cut off after it still counts as an icon. That gap shrinks once every new write is atomic, because only old files could be cut that way. Each refresh now reads every icon file, up to the cap each, which seems acceptable for a handful of apps.

The header comments change with this. `refresh_reminder_icons` now covers files that are "missing or holds no icon". `fetch_reminder_icon` starts a fetch instead of blocking, and its signature loses the folder argument. Any other caller of `fetch_reminder_icon` needs updating for the new signature. The failure behaviour stays quiet: the result of `write_state_file` is deliberately discarded, and the next refresh retries.

Tests should pin down several cases. A valid PNG in place is skipped. An empty file and a file of non-PNG bytes each trigger a fetch. A non-2xx reply or a body without the signature leaves the file untouched. A successful fetch leaves exactly the served bytes at the final path, with no leftover temporary file in the folder. If the HTTP client can be faked, a body over the cap should produce no write.